The X11 and Wayland backends each implement the whole accessibility service on their own: element handles, trust checks, the application's windows and focused window, setting minimized and main, the raise action, pid and window-number lookups, messaging timeouts and focus observers. The two copies repeat the same rules and can drift apart, so the same question can get different answers or error codes depending on the display server. One shared implementation should decide all of this, and each backend should answer only what is truly specific to it about a single window.

Today X11Desktop does everything itself. It makes its own X11Element handles for applications, windows and the system-wide element. A private `reach` turns a handle into an App and a Client, checking connection loss, trust, the pid's App and its serial, and for windows the XID, serial, pid and the destroyed flag. Around that sit copyAttribute, setAttribute, performAction, setMessagingTimeout, pidOf, windowNumber, createObserver and checkNotification. Most of this is not about X11 at all. Only a few questions really depend on the window manager: which client an element names, what its attributes are, and what messages minimizing, restoring and raising send. The Wayland side probably has the same scaffolding in its own accessibility file, and the constructors are already moving onto a shared DesktopModel base with setTrusted and dropNotes.

So I'm moving the generic parts into the model (desktop_model/model_accessibility.cpp). That covers the element kinds, trust and connection errors, the application's window list, the main flag, messaging timeouts, pidOf answered from the handle, window numbers, observers and the check that only AXFocusedWindowChanged on the application is supported. The X11 file keeps a small set of overrides working on desktop::DesktopElement. windowElement builds a window handle carrying the client's pid and serial. windowReachable decides whether a handle still names a live incarnation. focusedWindowOf returns the active window if this app owns it, otherwise the app's lastActive if it is still managed, otherwise nothing. windowAttribute answers a window's attributes. actionable wraps checkAlive. minimize sends WM_CHANGE_STATE with kIconicState. restore and raise both activate the window and return true. I'm not keeping a second dispatcher inside the backend, because that would only re-create the drift this work is meant to remove.

windowReachable needs care. The handle's window is a WindowNumber, which may be wider than xcb_window_t. I first check that the number survives the conversion to an XID, so a value that doesn't fit can't alias some real client. After that, serial, pid and the destroyed flag must all match. An XID that closes and comes back is another window and must come out as invalid, exactly as `reach` did.

windowAttribute and actionable now use clients_.at without their own lookup. They rely on the model having asked windowReachable first; otherwise at() throws. I need to confirm that the model always checks reachability before calling any per-window hook. The lastRaise_ bookkeeping also leaves this file. Before, performAction recorded the raise before reaching the element and marked it sent after activating, and unminimizing recorded an activation of its own. The model probably now tracks that from the bool that restore and raise return, and the activation wait has to keep working through it. The Wayland backend gets the same kind of overrides, and the header has to drop the removed members and declare the new ones. The `<cmath>` include goes, since the NaN check on timeouts moves out, and `<utility>` comes in for std::move.

Behaviour that has to hold: a handle to a closed window still reports its pid. Setting minimized to false activates the window rather than doing nothing. Setting main never moves the focus. A non-bool value for a settable attribute fails. Actions on a window that has died since it was reached report what checkAlive says.

Tests should pin down several cases. A reused XID with a new serial gives kInvalidUIElement. The focused window falls back to lastActive when another app is active, and has no value when neither applies. Minimizing sends the iconic change-state message. Unminimizing and raising each activate the window and count as sent for the activation wait. Observers reject per-window notifications. Running the same scripted scenarios against both backends should give the same error codes, which is the point of sharing the code.